When settings are saved, every stored value is written back, including values that did not change. If another process saved a newer value in the meantime, that write silently undoes it. A save should write only values that are missing or have changed. If nothing changed, the file should not be touched.

Right now configSaveValues writes every stored setting on each pass, so a second save with nothing changed still counts as a change. For a file-backed store, each pass is an atomic replacement that rewrites the file. If another process with its own Hive on the same file saved in between, our stale copy overwrites its value. The fix I want is for a save to write only settings that are missing or differ, and to re-read the rest, so a later outside change shows up locally instead of being clobbered.

That breaks this panel-number test's assumption. It currently expects exactly one Rename whenever the input is accepted. But if the accepted value stores "0", which is the same as what is already on file, nothing changes and no rename should happen. So the expected count becomes one only when the input is accepted and the stored value is not "0". The config test changes to match. It should check that an unchanged save records zero changes, that it picks up a value set from outside, and that a real edit records exactly one change.